The stop-upload question always does one fixed thing when the user confirms and nothing when they decline. Callers such as the cancel button and Escape during an upload need to choose, each time they ask, what happens on "stop" and what happens on "keep going". The question should carry out whichever action the user picks.

Right now StopQuestion takes a single stop callback in its constructor, and TForm1 builds it with a lambda that calls stopUploadAndClose. ask() opens the box, and on finished it runs stop_ only if answeredStop is true. A "keep" answer does nothing, and every caller gets the same close-the-window behaviour. That fits closing the window but not a cancel that should leave the window open, or one that needs to resume something when the user says no. So I am dropping the callback from the constructor. ask() will take both stop and keep callbacks and store them.

If the box is already open, a second ask replaces the pending callbacks and just raises the box. The latest caller wins. When the box finishes, I move the chosen callback out, clear both members, and only then invoke it. That way a callback that calls ask again starts clean, and stale lambdas don't linger. A null keep has to be tolerated. TForm1's constructor must lose its lambda, and every existing ask() call must pass the actions it wants. A test should confirm each answer runs exactly its own callback, that re-asking while open uses the newer pair, and that an empty keep is harmless.